When the finder feeds files live to the prefetch workers, each worker opens its file by its full path. The kernel walks the whole folder chain again for every file, even though the scan has just listed that folder. On deep or very large trees this repeated path walking costs time that the live feed was meant to save. The examiners should be able to open a found file relative to the folder the scan already has open. The number of folders kept open this way must stay bounded, so a huge tree cannot run the process out of descriptors.

Right now TZEQFindFiles::scan takes only a folder path and lists it with xcListDirectory. It then recurses with folder + name + "/", and OnFound receives only the joined path. The worker in FilePrefetcher later passes that path to xcExamineFile, so every file open resolves every component again. I want scan to work on an open descriptor: the top level opens it, each subfolder is opened relative to its parent, and the entries are listed from the fd. That same fd can then travel with each found file, so the examiner opens the file by name alone.

The catch is lifetime. A folder's fd is needed after scan returns, until every file found in it has been examined, possibly on other threads. So I need a small reference-counted holder. The scan holds one reference, each found file takes one more, and whoever releases last closes the fd. A global count caps how many are open at once, at half of RLIMIT_NOFILE, clamped, with a fallback when it is unlimited. Past that cap the holder is refused and files go by path as before. So OnFound gains a FolderHandle* argument, and sharing only happens when the caller asks for it (ShareFolders), since only the live feed knows to release.

Edge cases: every early return in scan must still close or release the fd. An unreadable folder (fd -1) yields no entries. The PathFeed must release handles of entries it drops past its capacity, and also those no worker took when the prefetcher stops. finishFeed must turn sharing off again. A test should check that openCount returns to zero after both a complete and a stopped scan, and that results match the path-only run.